Today the settings are saved only when the user closes the window with the close box. If the session ends some other way, the settings can be lost or saved wrong. That covers a signal, logout through the session manager, or the display going away. The usual error message box can also pop up when nobody is there to click it.

When a session ends, the program should save the same way the close box does. If the display was lost, it should keep the positions it knew while the display was alive. A failed save should go to standard error and make the program exit with status 1.

Right now SaveIni makes the settings folder if no path was given. It then builds a settings::Values from the panel and the menu state and hands settings::write(v) to platform::replaceFile. Any error shows up in a modal QMessageBox. The function returns nothing, so callers can't tell whether the write worked. At a session end the modal box would block or be lost. Also, if the X display has already gone, the window positions read at that point are probably garbage.

I'll split it into two parts. settingsLine() builds the bytes, and SaveIni(bool atSessionEnd) does the writing. The session-end watcher in the platform layer can then ask for the current line ahead of time and keep it. When platform::displayBroken() is true and a kept line exists, that line wins over a freshly read one. SaveIni returns whether the write succeeded. With atSessionEnd set, the error goes through platform::reportSaveFailure instead of the box. I considered pulling the message box out of SaveIni altogether, but the close-box path still wants it, so the default argument keeps that behaviour.

Form_Unload has to record the result in saved_ so that closeEvent and endSession can pick exit status 0 or 1. The header needs the new declarations. Tests should check three things. A failed save at session end prints to stderr and shows no box. The exit status is 1 after a failure. A broken display makes the kept line the one that gets written. An empty kept line falls back to the freshly built one.